The screen drifts out of step with the page. Every edit, block command, search prompt and status message has to remember which cells to repaint, and the cursor's place is read back from the screen itself. When a path forgets, stale characters, markers or prompt echoes are left on the view. Examples are the search echo that codes 30 and 31 push onto the view, and marks shown after block mode ends. I want the view and status row to always show what the page and editor state hold, with the cursor's place kept by the editor and not by the screen.

Right now the ScreenBuffer is the only record of where the cursor is. Every operation reads the position back through cursorRow and cursorColumn, and cursorLine is derived from that. Drawing is piecemeal. redrawCursorRow, redrawFromCursorRow, redrawColumn and redrawCell each repaint a slice, wrapped in CursorKeeper so the cursor returns afterwards. refreshStatus repairs the old marker cell and draws the new one. Block mode writes single cells through its own showCell. Search even snapshots all view cells before and after the prompt to guess whether the echo landed on the view.

The root problem is that correctness depends on every caller knowing what it dirtied. I could patch each caller, but the search-cell comparison shows how fragile that gets. I'll turn it around. The cursor lives in ed.state.cursor as a PagePlace, and once per key a drawFrame paints rows 1–24 from the page, then the status row, then places the cursor. The terminal only sends changed cells, so a full frame is cheap. That is also why I won't use redrawScreen's clearScreen for every key. Typing, insertCharacter, deleteCharacter, paste and block mode then only change the document and state. endBlock just drops covers.

Some screen content is not in the page, so it needs explicit state, which I'll keep in ed.covers. The first is the character typed into row 24, column 80. That row normally shows 79 columns plus a blank. lastCellEcho holds the code, the topLine, and a copy of the bottom line's text. drawView discards the echo once the view moves or that line changes, so undo, Del or a load can't leave it showing wrongly. Typing refreshes its copy of the line while the topLine is unchanged. The second is the per-cell status message over the ruler. It only covers columns below Document::lineLength, and the marker wears away the cell it sat on in the previous frame, as the old refreshStatus did by redrawing only that cell. The third is the status notice, truncated to Document::lineLength - statusNoticeColumn. showRuler clears the message. showFrom, repaintScreen and endBlock drop all covers.

Cursor movement now happens in my own code rather than through printText. moveCursorByCode has to copy the console's behaviour. Left wraps from column 1 to column 80 of the previous row, but not above row 1. Up and down clamp to rows 1–viewRows. Bell only beeps. Anything else steps one column, wrapping to column 1 of the next row, but not past viewRows. scrollViewDown only bumps topLine below lastTopLine and puts the cursor at the bottom row, column 1. Enter uses placeCursor to reach the next row.

Every caller of the removed redraw helpers, of refreshStatus, and of restoreStatusRow with its old row and column arguments has to be updated. refuseMark becomes showStatusMessage at column 4. Search drops its cell comparison and simply shows the ruler after asking. I still need to check that the main loop calls drawFrame after each key, and that nothing else still reads the cursor from the screen. Those spots probably include undo, load and the line reader.

Tests should pin down several things. A character typed at row 24, column 80 shows, stays while typing continues, and disappears after a scroll or an edit to that bottom line. A message over the ruler survives frames until the marker has passed each cell, and nothing is kept in column 80. The line number is printed as "%2d" at column 1, and no marker appears in column 80. Cursor wrapping should be checked at all four edges. After a search whose prompt echo went onto the view via 30 or 31, the next frame shows only page text.